The engraved divider lines in our picture dialogs are built from two bare, anonymous child widgets each: a black stripe and a grey stripe next to it. Nothing marks them as one divider, so other code, such as the accessibility support now being added, cannot tell them apart from any other plain widget. I want each divider to be a single, recognisable widget. It should look and behave exactly as now: same place, same two colours, and clicks still pass through it.

Right now addEngravedLine treats a line as horizontal when from and to share a y. It computes a one-pixel black rect covering from to to inclusive. A local helper, addLine, then creates two QWidgets: one for that rect, and one for the same rect shifted one pixel down (horizontal) or right (vertical) in the grey colour. Both are auto-filled through their palette and made transparent for mouse events. The result is two loose children per divider, with nothing but their geometry to show what they are. The screen-reader layer will probably want to recognise a divider by its type and treat it as decoration. So I'll make EngravedLine a QWidget subclass that remembers whether it is horizontal and its grey, and paints both stripes itself.

The widget's geometry covers both stripes. For a horizontal line that is (to.x() − from.x() + 1) wide by 2 tall, and the reverse for a vertical one. In paintEvent it fills row or column 0 with colour 0 and the next one with grey_. It no longer needs autoFillBackground, because the two fills cover the whole widget. A line whose ends differ in both x and y still falls to the vertical case, as it does today. I'll keep WA_TransparentForMouseEvents. addEngravedLine stays as the entry point, so callers don't change. The header needs the class declaration, with the horizontal_ and grey_ members and the paintEvent override. A test should check that a single child of the right type and geometry appears, that it passes mouse events through, and that a grab shows black on the first stripe and grey on the second, for both orientations.